The end-to-end start-up tests for the agent check more than start-up and shutdown. They also assert the format of the build's commit identifier and that a malformed setting ends start-up before any directory exists. Both facts concern the agent's configuration and identity rather than sockets and processes. They fit better with the in-process server tests, which already cover the rest of the envelope. I want this suite to cover only what needs a real process on a real path, so each test's name and failures point at one concern.

Today the start-up test file does two jobs. The first test, which binds a free path, lets a second agent defer, and checks that shutdown removes the socket, also reads TARNWEL_AGENT_COMMIT. It asserts that the value is 12 lowercase hex characters, even though that is a compile-time constant and nothing about it touches the wire. The ping reply already carries the first agent's pid, and the byte-for-byte ping comparison stays as it is. A later test, ABadSettingEndsStartUpBeforeAnyDirectoryAndAnUnbindablePathBeforeAnySocket, starts a whole agent process with TARNWEL_AGENT_MAX_TTL_SECONDS=1h. It checks the exit status 1, the exact "must be a positive whole number of seconds" message, and that no runtime directory was created. Only then does it move on to the unbindable-path case.

Neither check needs a live process. The commit shape is a property of the build, and refusing a setting is the server's parsing logic. Spawning an agent just to watch it reject "1h" is slow. It also ties this suite to the wording of a configuration message. So I'm narrowing these tests. The first test's comment now says only that the first agent keeps serving from the same socket file. The combined test becomes AnUnbindablePathEndsStartUpBeforeAnySocket, which keeps the TempDir, the mkdir of the runtime directory and of a directory at the socket path, and what follows. The header comment changes to say the refused settings are tested in ../server. With the commit check gone, the `<algorithm>` and "agent_commit.h" includes go too, and nothing else here uses them.

I could keep a thinner end-to-end version of the bad-setting case that checks only the exit code. But the ordering guarantee matters: a bad setting must fail before any directory is created. That guarantee must not be lost, so I need to confirm the server tests pin it, along with the exact message. I also need to check whether anything else asserts the commit format. If nothing does, that assertion should move to wherever the identity is built, not just disappear.

After this, the file should still cover taking a free path privately, deferring, takeover from stale, foreign and silent peers, and refusing an unbindable path before any socket exists. The unbindable-path test keeps its own setup, and that setup no longer depends on an earlier check leaving no runtime directory behind.